There is no way to see a race's history from the main window or from the time list. Users want a history view reachable from the Settings menu and, from the time list, filtered to the selected runner's start number. This lets them check how a result came about.

The main window header declares the other child windows, such as the options window, each with an accessor that creates it on first use and a show function. The menus are built from QAction members. A history window now exists, and the benchmark drives it, but the main window cannot open it. I am adding a forward declaration of frmHistorikk and a historikk() accessor that follows the same lazy pattern as alternativer(). I am also adding visHistorikk with an optional start number; when it is empty, the history is shown unfiltered. mnuHistorikk goes beside the other actions and starts as nullptr, because it is only assigned in byggMenyer.

The time list's context menu emits a signal carrying the start number. The factory connects that signal to visHistorikk, and the Settings menu entry calls it with no argument. A test should check that the menu entry opens the window unfiltered. It should also check that the context entry for a selected runner opens the window filtered to that runner's number.